The face-bar layout code carries its own copies of basic 2D geometry: cross products, point-to-segment distance, polygon area, line crossings with circular and rectangular openings, and the inside-or-along-a-side test for openings. Sibling reinforcement files repeat the same routines with small differences, so an opening can be treated one way for a board and another way for a board group. I want this file to use the project's shared geometry for all of these, with bar placement unchanged. There should be one definition of each test that every bar-layout path agrees on.

Today this file defines a free `Cross`, a `DistanceToSegment` that clamps the projection onto the segment, and an `Area` that returns the absolute shoelace half-sum. It uses them in eight places: the collinearity checks in `OutlineRecords` and `ChainLoop`, the "record lies on this loop" filter in `OutlineLoops`, the end lookup in `EndOf`, the choice of the largest loop, the reach spreading in `LayoutFaceZones`, and the opening tests in `Crossings` and `Inside`. `Crossings` solves the circle quadratic and the polygon side intersections inline. `Inside` runs a 0.5 mm side-distance check and then an even-odd ray cast. The file that lays bars on single boards holds an almost identical copy of the crossing and inside code, and a third file has its own `InsidePolygon`.

This matters beyond tidiness. Two copies of "along the side of an opening" are already slightly different. Here a point counts if its clamped distance to a side is under 0.5, which gives a round cap past each corner. The other copy requires the projection to fall within the side and the perpendicular distance to be under 0.5, which gives a flat band. A bar piece just outside a rectangle corner could be kept by one path and dropped by the other. I want one routine for each of these tests, declared next to `OutlineCrossings` in the shared header, and both files calling it.

The simple substitutions come first. `_2dVector` already has a member `Cross` with the same a.x·b.y − a.y·b.x meaning, so the collinearity tests keep their form. Point-on-segment checks go to `g_VekGeometryComm.IsPointOnSegment(a, b, p, kEndTolerance)`. The old tests were `<= kEndTolerance`, so I still need to confirm whether that call is inclusive at the tolerance, and that it measures distance to the clamped segment rather than the infinite line. For the largest loop I compare `std::abs(GetArea(...))`. `GetArea` is probably signed, and taking the absolute value keeps the choice independent of winding, as the old `Area` was.

For the openings I add a circle crossing function beside `OutlineCrossings` and a polygon inside-or-along test. `Crossings` then just appends whichever list applies. The circle version has to keep the old rule of no crossings when the direction is degenerate or the discriminant is not positive. A tangent line touching a hole must not split a bar. The polygon path relies on `OutlineCrossings` skipping near-parallel sides and accepting a side parameter within 0..1. I still need to check that it matches the 1e-12 guard used here. The old comment said the parameters lie in 0..1, but nothing ever clamped t, so values off the segment were always returned. I am correcting the comment to say parameters along the line. The callers that split bars into pieces have to keep handling t outside [0, 1].

For the inside-or-along test I keep the 0.5 mm margin and the even-odd rule. I pick the clamped-distance form, so the board-path behaviour at corners shifts slightly, and I should look at whether any board layout relied on the band form. The circle branch in `Inside` stays a strict `< radius` test. The third file also swaps its `InsidePolygon` for `PointInPolygon2d(...) <= 0`. That treats a point exactly on the outline as outside, which is worth confirming against the old ray cast.

Tests should pin down four things. A line tangent to a circular opening yields no crossings. A secant yields two parameters, including ones outside [0, 1]. A rectangle crossed by a segment that stops short still reports the far crossing. A point 0.4 mm outside a rectangle side counts as inside and one at 0.6 mm does not, with the same answer from both the group path and the board path. Beyond that, a record whose midpoint sits exactly kEndTolerance from a loop side is still absorbed by `OutlineLoops`. The largest loop is chosen the same way whether it winds clockwise or counter-clockwise.